When the interface font is chosen, the program cannot tell whether a named system family is really installed or whether it covers the letters it must draw. On POSIX, fontconfig substitutes any name. Bold also decides embolden by comparing family pointers. We want a reliable answer per platform: a name is present or not, it has the needed glyphs or not, and a family is known to come from font bytes or from the system.

Right now the header offers family_by_name, family_from_memory and family_free, but nothing that says where a family came from. Skin code guesses "private" by checking that the chosen family differs from the system one, to decide on synthetic bold. That pointer comparison answers the wrong question. I'll declare family_is_private so the embolden test asks directly about font bytes. The fontconfig backend already keeps is_private. On Windows a non-null collection marks a private family.

For choosing among system families I need a probe that returns two things: whether the name is found, and whether every requested UTF-8 letter has a glyph. The backends answer differently. On POSIX, family_by_name always matches after substitution, so "present" only means some font is installed. The letters are checked against the FC_CHARSET of fontconfig's match, and broken UTF-8 counts as missing. On Windows GDI+ has no glyph query, so I ask GDI's GetGlyphIndicesW for that exact face with GGI_MARK_NONEXISTING_GLYPHS. That avoids font linking, which would mask gaps.

A test should pin down two behaviours on Windows. A made-up name must report absent with no letters. A private family must also be drawable through GDI under its own face name, with its Vietnamese glyphs found.